The constant that the joystick frame decoder uses to spot request frames is named as if it were a full CAN identifier. It is only ever compared against the low 24 bits of the frame ID. The name should say what the value is, so that nobody compares it with a whole ID by mistake.

In DecodeJoystickFrame, a frame is logged when it is a reply or when frame.ID masked with 0xFFFFFF equals RequestIdentifier, and the LogCB checkbox is ticked. That value comes from codeNumber(REQUEST_ID_TEXT), like the other code constants. The mask throws away any upper bits of the ID, so the constant only stands for the lower 24 bits. The name "RequestIdentifier" hides that and invites a later comparison against the unmasked ID, which would probably stop matching whenever the upper bits are set. I could instead fold the mask into the constant or into a helper. But the mask sits right beside the comparison and reads clearly there, so I am keeping the condition exactly as it is and renaming the constant to carry the 24-bit meaning. This goes alongside other tidying nearby: the takeLimit wrapper gives way to direct FrameTimeCell::fromText assignments, and the member fields are regrouped.

Behaviour must not change. I still need to search the project for any other use of the old name and update it. A test should pin down two things. A request frame whose low 24 bits match is logged even when its upper ID bits differ. A non-matching frame that is not a reply is not logged.